Documents can grow longer than the editor can hold, and nothing stops that. Loading a very long file, pasting, inserting silence or converting the sample rate should refuse a result over the document length limit and say so in frames. Write failures should name the file or folder the person knows: today a failed save names the hidden temporary file, and a failed temp write says only "Can not write data to the disk!". A save format that cannot hold the document should warn before writing. An undo or redo whose peak-index snapshot cannot be saved should leave the document as it was.

Today nothing checks a document's length against `kMaxDocumentFrames`. `LoadRoutine` feeds every decoded block into the index and the writer until the decoder runs out. When `writer.Finish()` fails, the writer's raw `LastError()` becomes the message. `StartSave` opens a writer on a hidden sibling temp file, so any error text from that writer names the temp file, not the target. In `HistoryStep`, `index_->SaveToFile` runs before the tables are swapped, but any exception just escapes the function.

For length, I'll add one helper, `LengthRefused`. It takes the prospective length as a `long double`, so the caller's arithmetic (rate conversion ratios, paste lengths rescaled to the document's rate) cannot overflow `int64_t`. It refuses only when the value is strictly greater than the limit, so a length exactly at the limit is still allowed. The refusal goes through `WarningBox` with the frame count printed via `%.0Lf`. Insert-silence, paste and format conversion each work out the length they would produce and call it first. Loading can't know the length up front, so after each block I compare `decoder->Position()` with the limit, set the message, clear `ok` and break. Because `Finish` may then also fail, its error now applies only while `ok` is still true, so it cannot overwrite the length message. Its text goes through `TempFolderProblem`, probably so the person learns the problem is the working folder.

For saving, I'd rather not rebuild the error strings in every writer. Instead `StartSave` calls `ShowAs(targetFileName_)` on the writer, and `ReportCreateFailure` and `AsShown` swap the temp name for the shown name. In `SaveRoutine` I'll catch `std::exception` before the catch-all, translate the message, and prefix "Could not write <target>:" when the target name is still missing. Then I run `finish()` and throw a new `std::runtime_error` carrying that message. Whether a format can hold the document depends on the encoding chosen in `Open`, so the new virtual `SizeProblem(frames)` is asked right after a successful open. A non-empty answer abandons the save, deleting the temp file, before anything is written.

In `HistoryStep`, a failed snapshot save is caught, shown through `OperationHost().ShowException`, and the function returns before `StoreView` and the stack moves. `TFilter::SaveToFile` is rewritten with raw `write` so it can report `errno`, name the folder, and truncate a partial snapshot. A partial snapshot would otherwise be read back as a shorter index.

Tests should check these cases:
- A paste, silence insert or resample that would exceed the limit is refused and leaves the length unchanged; a result exactly at the limit goes through.
- Loading an over-long source fails with the length message, not a writer error.
- Save errors name the chosen file and never the hidden sibling.
- An undo with an unwritable snapshot folder leaves the table and both stacks as they were.